The benchmark's plot setup still configures the form through a settings record and the old input object. The form now keeps navigation, cursors and trace visibility in separate parts. The benchmark should reach that same plot through those parts so it keeps building and measuring the same scene.

Right now the Plot fixture fills a specterm::Settings with every trace turned on, a peak threshold of 40, the cursor display on and cursor positions {660, -60, 730, -30}. It hands that record to Traces().ApplySettings and Input().ApplySettings, then selects point 300 through Input().MoveSpecificPoint. The form has been split up. Point selection now belongs to Navigator(), and the tests already go through Navigator().Selection() and Modes().Mouse(). So Input() and the settings-record path probably no longer fit the form.

I'd rather drive each part directly than keep building a Settings just for this. That also lets me drop the modems/Settings.h include. Every trace shown becomes a loop of Traces().ApplyShown over kTraceRows. The threshold goes to Navigator().ApplySettings(true, true, 1, 40). I need to check that those leading arguments match what the old settings implied, since nothing shows their meaning. The cursors go to CursorPair().ApplySettings(true, {660, -60, 730, -30}). The selection goes to Navigator().MoveSpecificPoint(300). The scene must stay identical, so the timings stay comparable.